When a run is stopped while it is writing a commit file, the index check now reports the index as damaged, even though the full-text library opens it fine: the library sees the newest commit file is incomplete and reads the commit one generation before it. The check, and the record taken after each commit, should treat the commit the library actually opens as the last commit. An index left this way should then pass whenever its files are sound. A commit file that is already in the record and turns out broken must still be reported as damage.

Today `check()` finds the newest `segments_N` with `newestCommit`. If there is no record, or that generation is newer than the recorded one, it calls `adopt(newest)`. That runs the library's check in the helper and then requires `check.detail` to equal `newest`, failing with "<newest> cannot be read" otherwise. When the newest file was cut short, or its trailing checksum does not match, the library skips it and reads the generation before. So `check.detail` names the older file, and a recoverable index is reported as damaged. `record()` has a related fault: it records the newest file even when the library would never open it.

The cause is that "newest commit file" and "commit the library opens" are not the same thing. I want a single helper that decides whether a commit file is unfinished. A second helper would then move `name` and `generation` back one step when the library would. That step happens only when the file is unfinished, the generation is above 1, and the previous file, named with the library's base-36 scheme, actually exists. It goes back no further than one generation, matching the library. I'll add `commitFileName` to build that name, with "segments" for generation 0 or below.

I could instead loosen `adopt` to accept a `check.detail` one generation older. That only helps the path that runs the helper, and `record()` never runs the library, so it would still record the wrong file. Reading the file myself is cheap and serves both paths. The library ends a commit file with a big-endian 8-byte CRC-32 over every byte before it, so zlib's `crc32` is enough. The reads count toward `gFilesRead` and `gBytesRead`, so those atomics have to be declared before the new code. zlib also has to be linked, and the build setup probably needs a look for that.

The edge cases need care. A file shorter than 4 bytes has no whole format, so it is unfinished. If the format is above `FORMAT_CHECKSUM` (older, with no checksum) or below `CURRENT_FORMAT` (newer than the library knows), I don't judge it. Past that, a file under 4+8 bytes is unfinished. A file that can't be opened, isn't regular, or shrinks while being read (`pread` returning 0) is not called unfinished, and `EINTR` is retried. zlib's length is a `uInt`, so I feed the CRC in chunks of at most 1<<30 bytes. In `check()`, I only fall back when the generation is newer than the recorded one (−1 when there is no loaded record). A broken commit file that is itself the recorded one still goes through `compare` and is reported as damage. After the fallback, the usual rules apply: newer is adopted, equal is compared, older means the recorded commit is missing.

Other changes follow from this. `adopt` should take the commit it is given and name it in its messages, so I'll rename its parameter to `commit`. `record()` applies the same fallback before it builds the record. The header comments for `check()` and `record()` should say that the "last commit" means the one the library opens, and that the next writer's clean-up removes the unfinished files.

Tests should cover several cases. A truncated newest commit over a recorded predecessor should check clean without the helper running. The same applies with a corrupted checksum instead of truncation. Without a record, the predecessor should be adopted. An unfinished generation-1 file, or one with no predecessor on disk, should still be adopted as is and fail. A corrupted recorded commit must still be damage. `record()` after an unfinished write should record the previous file. `commitFileName(36)` should give "segments_10".